The tab listing that the app reports per browser tab says nothing about sound. A test or automation client can't tell which tab is playing audio or muted. It also can't tell where the speaker icon on the tab strip is, so it can't click it. The report should give each tab's playing and muted state. It should also give the speaker's on-screen box and whether it shows as muted or playing, or null when no speaker is drawn.

Today Tabs builds one JSON object per page. It has fields like active, popupNotice and permissionBar, each filled from the frame or the page control. The tab strip can now draw a speaker per tab. SoundRect gives its rectangle in strip client coordinates and returns an empty TRect when the tab has no sound or wasn't drawn. TabSound gives the state. I'll add playingAudio and muted from the browser, guarding against a null browser as the other fields do. I'll also add a speaker field built by a helper next to SiteBarQuestion, mirroring its null-or-object shape.

The helper should take pages->Strip() and treat a missing strip as no speaker. Right <= Left is the emptiness test, which covers the default TRect. I convert the top-left corner to screen coordinates with ClientToScreen, because a client clicks in screen space, and report the width and height from the rect. The state comes from TabSound: muted or playing. None can't reach that point, because SoundRect is empty then. One point still needs a look: this passes the page index i straight to the strip, which assumes page and tab indices line up even when some tabs are hidden. A test should check that a playing tab reports a non-null speaker and that a tab without sound reports null.